The footage code turns its progress reports and finished outcomes into JSON by hand, with each key set one line at a time. Other commands that report to the front end (uploads, RAW copies, rating previews and results) are moving to one shared way of describing a record's fields. Footage should follow the same pattern so its JSON stays consistent with theirs and a new field only has to be added in one place. The JSON the front end receives for footage progress and outcomes must stay exactly as it is today.

Right now this file holds `summarize_footage` plus two hand-built serializers, `progress_json` and `outcome_json`. The second walks the summary, each per-function entry, each moment and each clip within a moment, copying every field into a `uc::Json` object by name. It turns enum values into text with `stage_text` and `placement_text`, and passes `project` through `uc::lossy_utf8`. The footage status struct in the app layer calls both of them. That struct is moving to a `fields` declaration that uses `opt_record` for `progress` and `outcome`, so it no longer needs these helpers. The progress header, now under `footage/report/`, already declares its own `fields` for `FootageProgress`. That makes `progress_json` dead code, and `outcome_json` too once the outcome types get matching declarations.

I'm deleting both functions here and changing the includes. `footage/probe/media.hpp`, `footage/report/progress.hpp` and `footage/report/summary.hpp` replace `common/text.hpp`, `footage/media.hpp` and `footage/run.hpp`, since `lossy_utf8` is no longer used in this file. I'm not keeping thin wrappers that call `write_record`, because nothing outside the status struct seems to use them. That caller still needs a search to be sure. The outcome, summary, function-summary, moment and clip records each need their own `fields` declaration, probably in the summary and run headers. Those declarations must keep the current key names and order, emit `placed` through the placement text, and keep `project` lossy-UTF-8 rather than failing on an invalid name.

A test should write a `FootageStatus` with progress and an outcome both present and compare the JSON to a fixed expected document. The outcome should include a project name that is not valid UTF-8, a moment with several clips, and non-empty `set_aside` and `unreadable`. A second case should leave both unset and expect nulls.